Soil-name-to-code lookup during a conversion run finds its dictionary files only through the global pattern-data folder setting. Code and tests that want to work on a particular folder must change that global first. The lookup should work against a folder it is given, and its failure messages should name that folder's files. Behaviour for a normal run must stay the same.

Today Command1_Click builds a SoilDictionaryCache at the start of a run and passes it to write_layer_file for every borehole that has layers. The soil lookup behind it (code_for_soil_name, plus a detail overload the tests call with an interruption hook) reads KISHITU.TXT and XKISHITU.TXT from wherever PatdatFolder points. So the folder is an invisible input. The tests copy sample data and repoint the global. I would rather have one dictionary object that is built for a given folder and does the lookups and any register rebuild there.

In the run, I build that dictionary once from PatdatFolder, next to the existing comment about reusing parses while the bytes are unchanged. I pass it to write_layer_file, whose signature and the layer-file code behind it must change to match. This is better than keeping the cache and passing a folder on every call: the object and its folder stay together for the whole run. Tests should pin down several things. A name already in the dictionary gives its code and leaves the folder untouched. A full user range fails, its message names the folder's XKISHITU.TXT, and it changes nothing. An interrupted rebuild leaves the register whole, with the work file complete before the register is touched.